When the emulator cannot write the page state file, it fails silently and keeps retrying. Anyone waiting for that file never learns why it does not appear. The failure should be reported once, both in the window and to the launching side, naming the path and the reason.

Today `PageStateFile::Update` serialises the state and returns early if the bytes match what was last `written`. Otherwise it saves through a `QSaveFile`, and only a full open, write and commit updates `written`. When any step fails, nothing happens. `written` stays stale, so every later tick of the timer tries again and fails again without a word. A path that cannot be written now will almost surely still fail a tenth of a second later. Retrying is pointless, and reporting on every tick would only repeat the message.

So on failure I stop the timer and say it once. The message carries the path in native separators and `file.errorString()`. It goes to `Complain` (probably the existing error channel from `emulatorrequest.h`, which still needs a look) and to the window's status bar, so a person watching sees it too. That needs the `QDir` and `QStatusBar` includes.

A test should point the state file at an unwritable location. It should check that the status bar shows the path and reason, and that the complaint appears exactly once rather than on every tick.